When the dialer hangs up before finishing a number, the call record should still report the keys the far end heard, with no behaviour and no completion time. A channel's line prefix should also follow changes made in the dialer's settings. Along the way, the line tone constructor's parameter should read as the tone it builds, matching its declaration, with no change to the audio it makes.

The main work sits elsewhere. FarEnd::onHook copies digits_ into call_.dialed when no completion time was recorded, so an abandoned call keeps the keys heard. FarEnd and VirtualExchange gain a way to take a changed line prefix. The CallTruth comments get reworded to say what dialed and messageEndedAtMs mean. A test hangs up after dialing "0219" on a "* ring" scenario. It checks that dialed is "0219", behaviour is empty, completedAtMs is unset and the JSON has no ringsPlayed. In this file, LineTone's constructor takes a ToneSpec named spec. It builds one period of the tone, or of the pair, from frequency and secondFrequency. Two frequencies share the level by dropping 3.0103 dB. When cadenceMs has at least two entries, it turns each into a sample count.

I'm only renaming the parameter from spec to tone, in both the definition and the header declaration, so the name says what it is. The synthesis does not change. The peak level, the lcm of the two periods, the clipping and the cadence steps, cycle_ and lastOnEnd_ all read the same fields as before. No test is needed for this part. The existing tone tests should still pass, and every use of spec in the body has to be renamed or it won't compile.